When a camera negotiates a bulk stream, `uvc_stream_start` accepts whatever `dwMaxPayloadTransferSize` the device reports and uses it as the transfer buffer size. The only value it refuses is zero. A size far beyond the stream's frame budget should be refused the same way: it cannot be meant, and a value such as 0xFFFFFFFF would become a negative transfer length. Stream start should fail cleanly in that case, with nothing submitted.

Right now `uvc_stream_start` reads `strmh->cur_ctrl.dwMaxPayloadTransferSize` into a `uint32_t` and rejects it only when it is zero. When the interface has fewer than two alt settings, that size goes straight into each of the `UVC_NUM_TRANSFERS` bulk transfers. A transfer's length is an `int`, so a device reporting something like 0xFFFFFFFF turns into a negative length, and any huge value asks for an absurd buffer. The check I want bounds the value by `UVC_POOL_LIMIT`, the stream's whole frame budget, which the test comment gives as 50 MiB. That keeps the limit tied to a number the library already uses, so I don't need a separate constant or a clamp. I prefer rejecting to clamping because a payload larger than a whole frame pool cannot be a real negotiation. The rejection goes through the same `fail(UVC_ERROR_INVALID_PARAM)` path as the zero case, so state is cleaned up consistently.

The test should pin down the boundaries. 4096 and exactly 50 MiB should start, submit five bulk transfers, and give each a length equal to the payload. 50 MiB + 1, 0xFFFFFFFF and 0 should each return -2, leave `running` false and submit nothing.